A course page can do things the learner never sees explained. When it follows a link that leads outside the course, nothing happens and nobody says why. A page that keeps opening message boxes one after another traps the learner, because each box is followed by another. A page also keeps running its scripts after its view is hidden. I want the reader to tell the learner, in the interface language, when a link was not followed and which one it was. A page caught in a loop of message boxes should be stopped and replaced by a blank page, with a short note saying why. A hidden page should go idle and come back when it is shown again.

Right now PageView builds its web view lazily in showFile, gives it a plain QWebEnginePage on the course profile, and appends it to a vertical layout with no margins. Nothing in the view reacts to what the page does. A link the engine refuses just does nothing, and a script that calls alert in a loop has nothing watching it. The view has no hide or show handling, so the page stays Active while the reader shows something else.

The detection belongs in a page subclass, CoursePage, which can decide on navigation and JavaScript dialogs. It works with CoursePages, which now says which URLs count as course URLs and whether a dialog is open. PageView only has to react to two signals, linkRefused and stopped. It also needs somewhere to say things. A QLabel notice fits well: hidden by default, word-wrapped, and sitting below the view, because the view is inserted at index 0 with stretch 1. The label uses Qt::PlainText because the URL text comes from the page, and page markup must not be rendered in the reader's own interface. The refused URL is cut to 120 characters plus an ellipsis, so a huge data URL cannot flood the window. The label's accessible name is set to the same text so screen readers announce it. The wording exists in Kazakh, Russian and English and is picked from pages_.language(), with English as the fallback.

Stopping a page is the tricky part. The stopped signal is raised from inside the dialog handling, so acting on it directly would tear the page down under a call that has not returned yet. That is why I connect it with Qt::QueuedConnection. To actually end a script that loops, stopping the load is not enough. Discarding the page ends its renderer, but the engine only allows Discarded for a page that is not visible. So I set the page invisible, discard it, make it visible again, and then load empty HTML so a blank page takes its place. After that the notice explains what happened. Whenever showFile loads a new page, the notice is hidden again.

For hiding, I override hideEvent and showEvent. On a non-spontaneous hide, such as the widget or a parent being hidden (minimising is spontaneous and is left alone), I mark the page invisible right away, since the view's own hide comes after this event and freezing needs an invisible page. Then I freeze it, but only if it is Active, so a Discarded page stays discarded. On show I thaw it only if it is Frozen, for the same reason. Both handlers do nothing before the first page exists.

The QWebEnginePage include is no longer needed here; course_page.h and the QLabel and QHideEvent headers replace it. The header file needs notice_, tell, endStoppedPage and the two event overrides.

Tests should work the way a learner would. One should click an outside link with the mouse and check that the notice appears with the refused URL and that no outside program starts. Another should open a page that keeps calling alert, dismiss the boxes, and check that the view ends up blank with the stopped notice showing, while the application still responds. A third should hide the PageView and expect the page to be Frozen, then show it again and expect it to be Active.